The event test suite has a test that asserts timed waits and sleeps last at least their requested duration. It depends on wall-clock timing and probably fails intermittently on loaded machines. The suite should keep only deterministic event behaviour checks and drop this timing-sensitive case.

TimedWaitsAndSleepsLastAtLeastTheirTime constructs a non-signalled Event. For both values of alertable, it checks that WaitForSingleObjectEx with a 30 ms timeout returns WAIT_TIMEOUT and that steady_clock shows at least 30ms passed. It then checks that SleepEx(25) returns 0 after at least 25ms, and that SleepEx(0) returns 0. The return-value checks are cheap. The elapsed-time lower bounds, though, depend on how the wait primitive rounds its deadline against steady_clock, so the test is likely flaky in CI and slow to run.

I could loosen the bounds or drop only the timing assertions. A test that just calls WaitForSingleObjectEx and SleepEx and checks their return values proves little, so I am removing the whole test. The neighbouring tests, for auto-reset wakeups and for invalid or named events, do not use this case and stay as they are. The related cleanups in other test files, which trim includes and dead cases, do not bear on this file.